Device operations, database opening, audit logging and network rate application all live inside the command layer as helpers under cmd. Code outside the CLI, such as tests and other modules, has to reach into cmd to use them. Move that logic into its own domain modules so the commands only parse input and print output.

Right now the rename command calls openDb() and renameDevice() from cmd/db.h and cmd/device_ops.h. The create, delete and rate commands work the same way, and the rate command also calls findDevice, dbError, applyRates and audit. The device tests call cmd::createDevice and cmd::setDeviceState. That ties domain behaviour to the CLI namespace. I'm moving the device operations into a devices module with create, remove, rename, find, setState and a Ref type. Opening the database and dbError go to store, applyRates goes to network, and the audit call becomes audit::record.

In each command I keep the body as it is and only change the qualified names. Each command now includes cmd/output.h explicitly for printSuccess, because it probably came in through the old headers before. The rename call still passes an empty owner string, so behaviour stays the same. Every caller needs updating: the commands, the listing and audit-prune commands, and the tests. The existing device tests should keep passing unchanged apart from the names. Address allocation, the audit rows, case-insensitive delete and refusal messages are what pin down that nothing changed.